When a client writes many HTTP/1.1 requests back to back on one connection, the server has to answer every one of them, in the order sent, each with exactly its own response. This has to hold when the batch is larger than one read of the server, and when the last request arrives split across two writes. This is pipelining behaviour that keep-alive clients rely on, and today no test checks it.

The server tests already check idle connections and slow senders answered 408 at the deadline. None of them writes several requests in a single send. Pipelining is where request framing usually goes wrong. Bytes left over after one request has to be kept for the next. A request cut off at the end of a read has to wait for more data and must not be parsed early or dropped. Answers must not get reordered. Whether the server's buffering gets all of this right still needs a look while I write the test, and I'll fix whatever it turns up.

I'll send 1000 EchoString GETs through test::TTestClient::SendRaw, each echoing its index. By my estimate that comes to roughly 70 KB, which should be more than one read of the server. The final request is held back except for its first 20 bytes, so the batch ends partway through a request. Then I read back the 999 complete responses and use ASSERT_EQ on each body against the expected echo, including the index, so the first mismatch stops the test and says where it happened. After that I send the rest of the last request and expect its own answer. This pins down ordering, exact framing, and the case of a request split across reads.